The window dialog and the round-trip fuzzer each turn a parsed window record into editable fields in their own way, and they disagree on positions with more than four comma parts. I want one shared mapping, so the fuzzer checks exactly what the dialog shows and stores.

Today `TWindowBox::loadWindow` does the conversion inline. It falls back to `UnsetPosition` when the position is empty, splits on commas, folds any extra parts back into the fourth, and resizes to four. It then decodes the colours with `colorValue` and treats a nonzero `onTop` as checked. The fuzzer repeats part of this: it splits but does not fold extra parts, and it calls `std::abort()` when there are not exactly four. So the fuzzer's round trip is not the one the dialog performs.

I will move the mapping into the window definition module, next to `storeWindowDefinition`, and declare it in the header with a comment on the position rule. Both callers will then use it. The fuzzer's extra abort goes away, and positions with stray commas become ordinary input for it. One test file already has a local helper with the name I want, so I will rename that one to `tupleOf`. Tests should pin down three cases. An empty position gives the unset values. A short position is padded with empty parts. A long position keeps everything after the third comma in H.